Telling a file's kind by its content now lives alongside the LibreOffice backend's pool and its book handling. The application that picks a backend should own that check instead, as it should own the book it gets back. That way each backend only loads and edits workbooks. Callers must register the application before use, and this test must keep working with that split.

Today the .xls test asks libreoffice::fileKind whether a corpus file is an EncryptedWorkbook, and it relies on the embedded application being ready without any setup. The LibreOffice header is being narrowed to an openBook that returns a sheetapp::BookPtr and takes the already-open books. The FileKind enum, isBookOpen, closeBook and workbookObject are leaving it. The content sniffing moves to sheetapp's filekind header as sheetapp::fileKind, with the same enumerators. Backends now have to be registered by whoever runs the application, which main, the benchmarks and the other tests all do through excelapp::registerApplication.

So in this test I include the excelapp and filekind headers and switch the corpus check to sheetapp::fileKind and sheetapp::FileKind::EncryptedWorkbook. I register the application first thing in initTestCase, before the soffice check, matching the run-xls test. Registering before the skip is harmless and keeps the order the same everywhere. The encrypted-file path still expects the "password to open" warning, a run that does not open, and an unchanged hash. That is what pins the move down.